The logger source, along with the start-up code, the path helpers and several test files, does not match the project's current formatting style. Lines run wider than the style allows, and some short loops keep their body on the same line as the loop header. Running the formatter over these files therefore rewrites them, which produces noisy unrelated changes in later work and makes any format check fail. I want these files brought into line with the style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The logger currently builds its messages and paths with long chains of QString concatenation that sit on one or two wide lines. Examples are the verbosity announcement in AssertVerbosity, the log file name in openFile, the retention notice in LSM_Init and the "Removed … logs. Freed … kB of disk space." line in LSM_Run. The logHandleFile_ initialiser in the constructor and the entryInfoList call in LSM_Run are wide in the same way. The comma-insertion loop in groupedTwoDecimals has its body on the same line as the for header. None of this is wrong at runtime. It simply is not what the formatter produces under the style the project now uses.

The cause is probably that the formatting rules changed after this code was written. The column limit looks narrower, and short loop bodies are no longer allowed on the header line. The same two patterns show up in the start-up block builder, in AppDirectory's trailing-slash loop, in the ReadLogMessages test helper, and in the logger and message-box tests. So the mismatch runs across the project and is not special to one file.

I could hand-wrap only the longest lines, or loosen the style to fit the existing code. Neither fits what the code suggests. Hand-wrapping drifts from what the tool outputs, so the next formatter run would still produce changes. Loosening the style would undo a rule someone chose on purpose. The clean approach is to run the formatter over the affected files and accept its output as a separate, purely mechanical change that touches no logic. That keeps later functional changes readable.

I still check that the reflow cannot alter meaning. In every concatenation the operands stay in the same order and only the line breaks move. That matters most for the retention message and the freed-space line, because tests compare those strings exactly. The unbraced loops in groupedTwoDecimals, AppDirectory, ReadLogMessages and the Main start-up loop keep a single-statement body. Moving that statement to the next line cannot change which statement the loop controls. The trailing comment after the lastModified validity check stays attached to its line.

In the tests, the initialiser tables change shape but not content. The message-box default-answer cases and the freed-space cases go one per line, and the level cases only gain alignment padding. Each entry must keep its exact values, including the expression entries such as 3 + 256 + 512 and 4 + 32 + 256 + 16384. The expected strings built for the retention notice and the silent-box blocks are only rewrapped.

No new test is needed for a formatting-only change. The existing logger tests, and the message-box and start-up tests, should pass without modification. That is the real check that nothing but whitespace moved, so I will run them. The lasting guard is the formatter itself. Running it in check mode over these files afterwards should report no differences, and a format check in the build, if the project has one, should then stay quiet for them.